On a heavily loaded machine, input method support often fails to start. A working IBus or Fcitx5 may not get run for seconds, so opening an input context overruns the fixed open timeout and the client is dropped with "made no input context in time". The bus connect already waits longer while the processors are plainly busy. Opening the context should get the same grace, so a working framework on a busy machine still succeeds. An idle machine, or a framework that really stalls, should still fail at the usual limit.

Today MillisecondsLeft takes the connection and returns kOpenTimeoutMs minus the time spent since start, by the bus's clock. After client->Open(), Connect compares the wall clock's elapsed time with kOpenTimeoutMs using a strict greater-than and gives up if it is over. Neither check knows about load. The connect side already tolerates a busy machine: LibdbusConnection keeps moving its deadline while IClock::ProcessorsBusy() holds, up to kBusyExtraMs. So a connection can succeed and then lose the open on the same starved machine.

I want one rule shared by the waits and the final check. I'll make MillisecondsLeft work on an IClock, and keep a thin overload for IDbusConnection that passes bus.GetClock(). Inside kOpenTimeoutMs the function behaves as now. Past it, it returns time only while spent is below kOpenTimeoutMs plus kBusyExtraMs and the clock reports busy. Each grant is capped at kOpenTimeoutMs, so one long wait can't swallow the whole extra. The final check becomes MillisecondsLeft(wall clock, start) == 0. That way the limit is written once and the busy allowance is the same one the connect uses, not a second constant. Using unsigned arithmetic for spent keeps clock wraparound harmless, as before. One edge moves: at exactly kOpenTimeoutMs on an idle machine the final check now fails, where the strict comparison passed it.

Tests should use a fake clock. They should check the full time at the start and zero past the open limit when not busy. With the busy flag set, they should check time is granted but capped, and zero again once the extra runs out. The Connect path should still report the error when Open fails.